The frame test space only covers the designed mode model. The exact modes (--modes exact) have no enumerated settings, so their rendered frames are never pinned by digests. I want a separate exact-mode space. It should cover the default slowdown of 20, where most modes are too fast to show at their true speed, and a slowdown of 200, where most are not. Regressions in the Bessel-based circle shapes and speed notes would then be caught.

Right now `Apply` resets the parameters and sets nodes, amplitude and shape. It never touches `Modes`, so it relies on `ResetParameters` leaving the designed model in place. Now that WaveParameters carries a `Modes` field, and the sampler caches on it, I want `Apply` to set `ModeModel::Designed` explicitly. That way the designed space cannot drift into exact mode through some other default. For the exact space I'll reuse `Apply`, then override `Slowdown` and set `Modes` to Exact. The result of `Apply` still decides validity, because the node rules are the same in both models.

The exact space is ordered with slowdown outermost, then node settings, amplitudes and frames. Running every amplitude at both slowdowns would double the space for little gain. So at 20 I sweep all amplitudes, and at 200 only the default amplitude. I choose per slowdown by comparing against `kDefaultSlowdown`, which I assume is 20. If it weren't, slowdown 20 would not get the full sweep, so this needs a check. A separate digest file keeps the designed digests untouched. Tests should check that the exact digest count equals the space size. They should also check that the designed frames still match their stored digests.